In the document editor, the "Datum" field's date edit only takes a date one section at a time. Typing a whole date over the selected value, such as "15.3.2024", does not work. Users want to type the full date in one go, with it applied on leaving the field or pressing Enter or Tab. Date entry in this form should be quick and natural.

The "Datum" field is the date edit `ui->DBDateEdit1`. It does section editing: each keystroke goes into the current day, month or year section. So a full date typed over a selection gets mangled or rejected part by part. I don't want to subclass or swap the widget. Instead I'll intercept key presses. When a digit or dot arrives without Ctrl or Alt, the field isn't read-only, and the inner line edit has a selection starting at position 0, I'll start collecting the text myself. Backspace trims the collected text and Escape restores the current date. Any other key commits the text and then passes through. The shown text must be set with signals blocked, so the date edit doesn't parse the half-typed string. The typed text is capped at 10 characters.

In the header this needs a `QKeyEvent` forward declaration, a typing flag, the buffered string, and the helper declarations. Leaving the field must also commit, which probably needs hooking into the existing focus-out handling. Parsing relative to the current date should be a pure helper in headerchecks so it is testable. Tests should pin down partial input like "15." or "15.3" taking the missing parts from the current date, invalid text leaving the date unchanged, and Escape restoring it.